The modal-template probe in the corpus tool only reports whether each line tokenizes. Authors can't see whether a template's chords would be detected in a different key or mode. The generator retries such results when the key is set manually, so those templates quietly fail. The probe should show the detected key for each line.

Today probeModalTemplates runs tokenizeModalTemplates on each line. It prints "ok" and the tokens, or "FAIL" with the error message. Nothing tells the author what key the chords themselves suggest. The generator retries a manual-key result whose chords detect in the other mode. A template like that can still tokenize cleanly, and the author only learns it is useless by watching the generator behave oddly. I want the probe to report, after the tokens and tab-separated, the tonic and mode that Key::detect finds for the line's chords.

I'll parse each symbol in line.chords with Chord::parse and build ChordLike values from root, quality symbol and bass. Then I'll pass them to Key::detect. I'll name the tonic with chromaticNoteName and the mode with modeName, which means pulling in key_detection and note_spelling. Reusing the detector the generator relies on, rather than some approximation, keeps the probe honest.

Chord::parse's result is dereferenced without a check. That is probably fine because tokenizing the line already succeeded. Still, I should check what it returns for a bad symbol. If it throws anything other than runtime_error, the catch won't handle it.

A test should pin down the detect field for a known template, including one that detects in the other mode.